When a page is opened, every AREA tag in a map block has its end found by a character scan, and its attributes are then read again by a separate parse of the tag's text. On large pages with many zones, that second pass is wasted work. The attributes the scan already meets as it goes should be kept with the block and reused by the reader. This must give exactly what a parse would, and nothing may be kept for tags that turned out malformed.

Today `tagItem` calls `MarkupScanner::scanTag(mPage, p)` only to learn where the tag ends and whether anything is amiss. It then tests `tagNameAt(..., "AREA")` and records the area's span. Whoever reads the area's attributes later has to run `attributes()` over the same text again. The scanner already goes through every state change inside the tag, so it can fill a vector of `TagAttribute` while it walks, given a pointer. I would rather do that than cache parsed results elsewhere, because the scan is already being paid for.

In the inspector I decide `area` before scanning, so that only AREA tags pass a destination, and only when the inspector was built with `withAttributes`. Callers that hold one block at a time do not pay for it. The scan appends straight into `mBlock.areaAttributes`, so I remember `first` = the size before. After `checkTag` I keep that run only when the scan ended exactly at `end` and `scan.sound()` holds. If the tag was cut off by `limit`, or had stray quotes or equals signs, I truncate back to `first` and push an empty run. `scannedAttributes` then returns nullopt for that area, and the reader falls back to parsing. I push exactly one run per area, so the indices line up with `areas`.

`MapBlock` needs the run type and accessor, and the finder has to thread the flag through `forEachBlock` and `blockAt`. The key test walks every '<' on round-trip pages. For each sound scan, it checks that the recorded attributes equal `MarkupScanner::attributes()` on the tag's text, offsets included.